When a graph is exported as an Excel workbook, the native chart's legend labels each series with the sheet's column header above its x column. The graph itself can name its curves differently, by parameter, so the workbook chart's legend does not match the graph the user exported. Charts exported from a graph should use the same legend entries the graph shows. Workbooks exported in other ways should keep linking series names to the header cells as they do now. Users expect the exported chart to read like the graph they see.

Today seriesElement writes every series' c:tx as a strRef. It points at the header cell in row 1 above the curve's x column, built with absoluteReference(column, 1, 1), and it caches curve.name as the value. So whatever the graph displays, Excel labels the series with curve.name. For graphs whose legend names curves by parameter, that means the chart and the graph disagree. The naming rule for that case already exists in curveLegendEntry(curve). The chart writer just never consults it, and it has no way to know it should.

Whether to name by parameter is a property of the export, not of a curve. So I put a legendByParameter flag on WorkbookScales, default false. graphWorkbookScales sets it to true, since that path exports a graph. chartPart already receives the scales, so it can pass the flag to seriesElement. I pull the name-writing into a small helper, seriesName. It computes the entry: curveLegendEntry(curve) when naming by parameter, curve.name otherwise. If that entry differs from curve.name, it writes a literal c:tx containing c:v with the escaped entry. If the two are equal, it keeps the existing strRef to the header cell.

I considered always writing a literal name when the flag is set. Keeping the cell reference whenever the text matches preserves the link to the sheet, so renaming the header in Excel still renames the series. Going the other way, rewriting the sheet's headers to the legend text, would change the data layout just to satisfy the chart, so I rejected that. A literal c:v loses the link, but it is the only honest option when the chart's label is not in any cell. The non-graph path stays exactly as before, because with the flag false the entry always equals curve.name.

Edge cases: the legend entry must go through escaped(), because parameter text may contain characters like & or <. Anywhere else that builds WorkbookScales with brace initialization now gets the default false for the new member, which is the behaviour I want; it is worth checking those call sites anyway. Tests should pin four things. A graph export where the parameter label differs yields a c:tx with c:v and no c:strRef. A graph export where the legend entry equals the name keeps the strRef and its cached value. A plain workbook export is unchanged. A name containing XML-special characters comes out escaped.